Two things are wrong with hole and notch details today. A rectangular opening set at an angle to the board gets centre lines that do not follow its own sides, so the detail misreads the opening's orientation. Centre lines should run along the opening's sides, pass through its centre and reach a fixed distance past its edges, as they do for square-set openings. Also, a design carrying hole details, a notch detail and an annotated plan does not reliably survive saving and reopening. It should reopen with the same details, bars and zone labels, and saving it again should give identical bytes.

The hole detail fixture already checks an axis-aligned rectangle's outline and centre lines. Nothing yet covers a `RectangleHole` whose corners are turned against the board. My guess is that the centre-line code in `DrawObjectDetail` works from the opening's extent along x and y, or from a width and height, and not from its corners. That is right for square-set openings and wrong for turned ones. For a turned opening the lines would then run horizontal and vertical through the bounding box. They should follow the sides instead.

The fix I want builds each centre line from the corners. Take the midpoints of two opposite sides, run the line through them along the direction of the other pair of sides, and extend it 2 units past each side. Using the bounding box cannot work, because a turned opening's box says nothing about its sides. Going from corners leaves axis-aligned rectangles unchanged, so the existing outline-and-centre-line test should still pass and guards against regressions.

For the test I use a square turned 45°, with corners (0,0), (600,600), (0,1200) and (−600,600). Both sides have the same length, so each centre line should measure one side plus 4. A non-square turned rectangle would need a different expected length per line, and that is worth keeping in mind when I write the general code. The test takes the four outline lines under the rectangle at level 1 and the two centre lines. It finds the centre as the midpoint of the start points of `sides[0]` and `sides[2]`, which are opposite corners if the outline is drawn in corner order. Each centre line must be parallel to one of the first two sides, have its midpoint at that centre, and have the expected length. The test depends on the outline being emitted corner by corner in order, so I need to check that the drawing code keeps that order.

The second problem is persistence. `DrawAllHoleDetails`, `DrawNotchDetail` and `DrawHoles` on a `TopBoardReinView` each attach entities: bars, labels under `ReinZone` owners, and hole annotations. Any of them may be written but not read back, read back in a different order, or lose its owner link. A byte comparison of save, reload and save again catches all of these at once. Comparing entities one by one would miss ordering and field-level drift. I need to check that `HoleDetailView` and `NotchDetailView` both serialize through the view factory. I also need to check that `ReadDesign` followed by `TakeOver` restores the ownership that `ListObjectEntities` reports.

The round-trip test builds the "buried-two-cell" design, analyses it and designs reinforcement. It draws all hole details and one notch detail for a fresh `Notch`. It then adds a top plan drawn at 1:100 with holes annotated both ways, passing true and then false to `DrawHoles`. A small `Save` helper writes the design through an `Archive` into a string stream, which needs `<sstream>`. The test then reads the bytes into a new `TankDesigner` and requires the second save to equal the first.

Byte equality alone would also pass if the details were silently dropped both times. So the test also counts views by exact `typeid`: two hole details and one notch detail. It requires at least one entity in the hole detail views to be owned by a `ReinZone`, which shows that bars and labels came back attached to their zones.